Windowless controls, such as labels or graphic buttons, ignore their mnemonic keys. Pressing Alt plus the underlined letter, or the letter alone when the focused control does not take typed characters, should activate them the way dialog mnemonics normally do. Until then, keyboard users cannot reach those controls.

Form::DialogKey only looks at WM_KEYDOWN today, for Escape going to the cancel button and similar keys. Character messages pass straight through, so nothing gives a windowless control a chance to claim its mnemonic. Controls now have a virtual DialogChar hook, so the form should offer it each character and return true when a control takes it, which stops further dispatch. I make the check at the start of DialogKey, before the key-down handling.

WM_SYSCHAR (Alt+key) always counts as a mnemonic. A plain WM_CHAR should count only when the focused window does not want characters, otherwise typing into an edit box would fire mnemonics. I ask message.hwnd through WM_GETDLGCODE and test DLGC_WANTCHARS, which matches what standard dialogs do. I send that query only for WM_CHAR, to avoid an extra call on every key message. DialogChar in the form probably still needs a look to confirm it walks the child controls. Tests should pin down three cases: Alt+letter triggers a label's target, a bare letter triggers it from a button, and a bare letter typed into an edit does not.